The main window shows its labels, including the clock, only in Russian, even when the game runs in English. The money, fish, staff and price labels and the local-time clock should follow the chosen language. This matters for English players and for checking that long translated texts still fit without clipping.

Right now MainWindow::syncFromGame copies each label's text() straight from TMainForm into the Qt labels. That gives the Russian format string filled in. The clock label gets the same treatment: its caption is a ready-made Russian string. The form side is becoming translatable. Label formats turn into marked texts, and TMainForm gets clockText(), which returns a Text with "Местное время" or the date/weekday/time pattern. The window therefore has to turn these into shown strings in the current language instead of reading the stored Russian caption. I'll keep a per-label converter (labelTexts_) that renders a FormattedLabel through its marked format. For TimeLbl I'll special-case a clockText_ converter fed by f.clockText(). The Russian caption still written in writeClockText is only the game-side copy.

Edge cases: the last labels have no translation context (nullptr), so their converters have to pass the text through untranslated. The test should run in both ru and en, set a long date through showTime, and assert that the time label ends before the chart and that nothing is clipped.